In `Disk::remember`, the steps that drop earlier records overlapping a newly written range `[address, end)` appear twice: once for raw data and once for the other kinds. The two copies must agree, and it is easy to fix one and miss the other. I want that logic in one place, with no change in behaviour. The two write-order test files also repeat the same synthetic-structure builders, and these should be shared as well.

Right now `Disk::remember` does the same overlap removal in two places. In each one it takes `lower_bound(address)` on the `written` map. It steps back one entry if the previous record's `end` reaches past `address`. It then moves forward while each key is below `end`, and erases that span. The raw-data branch runs this and returns, because raw bytes are not kept. The other branch runs it after building `block` and before it inserts the new `WrittenObject`. The two copies match exactly. So I can move the code into a single helper in an anonymous namespace that takes the map, `address` and `end`, and keep the same semantics. Only the previous record can straddle `address`, because records do not overlap one another. Keys equal to `address` are caught by `lower_bound`. A key exactly at `end` is kept because the comparison is strict. A free function over the map is enough here. A private member would need a header change for nothing.

Order still matters on the non-raw path. The erase has to happen before the emplace, or the new record would be erased too. The test files repeat `putAddress`, `heapPrefix`, `treeNode`, `objectHeader` and `collection`, and I will move those into a shared `synthetic` namespace. That shared header still needs to be set up and included by both tests. The existing tests should already pin down the behaviour. Worth checking are: a record that partly overlaps from the left, a record that starts exactly at `end` (it survives), and raw data that covers several records.